The program can't open a web or mail address ("https:", "mailto:") in the desktop's associated program. It also can't ask a plain OK/Cancel question. Such a question currently has to borrow the Yes/No/Cancel box. In the Qt interface, both should behave like native desktop actions.

The Qt backend already overrides YesNoCancelBox with a QMessageBox, and OpenDocument with QDesktopServices::openUrl over QUrl::fromLocalFile. The base interface is getting two defaults. OpenUrl falls back to StartProgram("xdg-open", {url}). OkCancelBox maps onto YesNoCancelBox returning Yes. On Qt, that default would show three buttons for a two-way question and would spawn xdg-open even though Qt can open URLs itself. So QtUi overrides both. OkCancelBox builds a Question box with Ok and Cancel, parented on DialogParent(). Ok is the default button and Cancel the escape button, so closing the box counts as Cancel. It gets an object name so tests can find it. OpenUrl reuses openUrl, but not fromLocalFile, which would treat the address as a path. It parses the string in StrictMode, probably so a malformed address is rejected and openUrl can report failure through the false return.

The header needs the two override declarations. The headless backend needs its own versions that record "okcancel" and "openurl". A test should pin down that OkCancelBox returns true only for Ok. It should also check that an escaped box gives false.